The properties dialog reads a symbolic link's target with its own helper, separate from the link-reading code the copy machinery already uses. The dialog should show the target through the same shared reading routine, so there is one behaviour to keep correct.

Today `showProperties` calls `linkTarget`, which runs `::readlink` into a fixed 4096-byte buffer and returns an empty array when the call returns zero or fails. Next to it, the low-level file module already has `readLinkAt` and `readLinkPath`. These size the buffer from the lstat size plus one byte, fall back to 4096 when the filesystem reports no size, and return false with errno on failure. Two routines for one job can drift apart. The properties view should report exactly what a copy would recreate. I'd rather delete `linkTarget` than add a size hint to it.

The shared pair lives beside `syncFilesystem` and `makeLinkAt`, which the UI code probably should not depend on. I'll move both functions and their comments to the file that has `isDirectory` and `openDirAt`, which the list probably already includes. That placement is worth confirming. I'll also drop `linkTarget`'s declaration.

In the dialog I'll pass `info.size` as the hint. I still need to check that `info` comes from lstat rather than a followed stat. On failure I'll clear the target so the field stays empty, as it does now.

Tests should cover:
- a link whose properties show the exact target;
- a dangling link;
- a link where the size hint is zero, to exercise the 4096 fallback.